The forms layer mixes up two different things under one "Selection" notification: choosing a line in a combo box and moving a text box's caret or selection. Views cannot tell which one changed. A view also has no way to learn when the outermost event handler has finished, so it cannot refresh once after a burst of nested events. Headless typing for tests lives inside the production Form class. Internal hooks that only controls should use are public. The `Failure` alias leaks into the forms namespace. The wanted outcome is distinct change notices, an idle signal, and a cleaner public surface.

Today `Form::raise` tracks nesting with a small RAII guard, `Leave`. It bumps `depth_` on entry, and its destructor reports to the tracer and decrements. Nothing outside can react to the moment the depth returns to zero. The view probably wants exactly that moment to repaint or sync once, rather than after every nested Change or Click. So I add a public `std::function<void()> onIdle` and call it from the guard when `--f.depth_ == 0`. Putting it in the destructor means it still fires when a handler throws and the failure is swallowed by `asUser`. Nested raises only decrement, so it runs once per outermost handler. One caution is that it runs in a destructor, so an `onIdle` that throws ends the program. A callback that raises events itself would re-enter at depth 0 and fire `onIdle` again. I note that callers must keep it simple.

The notification enum has a single `Selection` value. `userChoose` emits it for a combo's list index, and `Control::setSelection` emits it for a text box's caret. A view listening for one has to guess which it got. I split it into `ListIndex` and `Caret`. `userChoose` sends `ListIndex` and `setSelection` sends `Caret`. Any observer that switched on `Selection` will stop compiling. That is the point, but every such observer still needs a look.

`userType` and `userTypeText` simulate keystrokes and carry their own UTF-8 helpers, `byteOffset` and `utf8`. Only tests use them, so they come out of `Form` and move into a testing helper. That helper probably builds on the public pieces that remain: `userKeyPress`, `typedTextFits`, `userEdit` and `setSelection`. `userType` wrote `selStart_` and `selLength_` directly, so the helper will have to set the caret through `setSelection`. That adds a Caret notice the old path did not send. Tests that count notices should be checked, but the Change counts in the typing tests should not move. The form tests and the format fixture switch to the helper's `type` and `typeText`.

With the test-only entry points gone, I tighten the header as well. `notify`, `raise`, `raiseKeyPress` and `moveFocus` become private, with `friend class Control`, since only controls call them. `canFocus` stays public because callers outside may ask it. Control's header drops `using value::Failure;`, so this file and the tests spell `value::Failure` in `moveFocus`, `asUser` and the EXPECT_THROWs. Includes move to project-rooted paths such as `common/forms/form.h` to match the rest of the tree. The stale comment on `byName_` goes.

Tests should pin down several things. `onIdle` fires exactly once after an outermost user event that raises nested events, and `eventDepth()` is 0 inside it. It still fires when the handler throws a `value::Failure`. `userChoose` notifies `ListIndex` and `setSelection` notifies `Caret`. The existing typing behaviour still holds through the helper: KeyPress cancellation, the length limit counted in characters rather than bytes, and backspace at the start doing nothing.